When the lighting network asks the panel to restart, the panel only shows the start page again. The Global and everything it holds live on from before, so the restart does not really start anything over. Wanted: a network restart behaves as if the panel had just started, with a fresh Global and the configured start page. Where a service manager supervises the panel, an `--exit-on-restart` option should instead end the panel with its own exit status (4) so the manager can start it again. Either way the old page must be gone before its Global goes.

Today the web process handles the network's restart message by logging it and calling RequestRestart. That reaches the application as the same message that Global.Restart sends. OnMessage then either shows options_.page again or calls ShowStartPage. The view gets a new page, but the library's Global, its apartment and its persisted objects all carry on. So a restart from the network is only a page reload. The application never learns that the request came from the network, which means it cannot choose to exit instead.

I want the web process to forward the request as a separate message, kMessageRestartRequested, and leave the decision to the application. The application's StartOver first returns if the panel is already ending or already starting over. With exit_on_restart set, it prints a line and calls End(kExitRestartRequested). End still shuts the library down in the web process first. Otherwise it prints a different line, sets starting_over_, clears current_dir_ and loads the same blank HTML that Run uses; I give that HTML a name so both places share it. The ordering matters. The page's scripts must be unloaded before their Global is torn down, or the old page's scripts could still be running or holding objects when the Global they belong to goes. For that reason I do not reach for a simpler route, such as restarting the Global in place, or reusing the existing restart path, which keeps the Global.

OnLoadChanged is where the sequence continues. When a load finishes while starting_over_ is set, it clears the flag and, unless the panel is ending by then, sends kMessageStartOver to the page. It then returns before the screenshot logic, so the blank page is never captured. In the web process, StartOver ends the page, stops the Global and enters a fresh apartment, then starts a new Global. The module, the port mapping and the network listener stay. The web process then reports kMessageReady with the start page setting, just as at startup, or kMessageFailed if anything fails. Splitting StartLibrary into EnterApartment and StartGlobal, and pulling StopGlobal out of ShutDown, lets both paths share that code.

There are several edge cases. The old page may still send GoToPage or Restart messages while the blank page is loading, so I ignore both while starting_over_ is set. A second network request during a start-over is dropped. If End begins before the blank load finishes, the flag is cleared but no start-over message is sent. Global.Restart itself keeps its meaning: the start page again, with no new Global. Clearing current_dir_ probably also stops a later load from counting as the first page for the screenshot before Show sets it again; this deserves a check. The usage text, the option parsing and the message constants all need the new pieces.

Tests should pin down the following. With `--exit-on-restart`, a network restart ends the process with status 4. Without it, the blank page loads, then a fresh Global reports ready, and the start page appears. Page navigation requests during the transition are ignored, a repeated request is ignored, and a restart that races with shutdown does not start a new Global.